Tests cannot currently reproduce a table whose NOT NULL columns, key columns included, actually hold NULL, as happens with tables built without the project's DDL. So nothing checks that NULLs in a sort column land where the program expects (last ascending, first descending) on both SQLite and PostgreSQL. The test database needs a way to let such a column take NULL on either backend, keeping its indexes.

The test database helper can already reshape tables for a test; widenInteger, for example, alters a column to bigint on the server and does nothing on SQLite. What it lacks is a way to make a column that the project's DDL declares NOT NULL accept NULL. That is what I need to exercise the new NULL ordering in sorted cursors. On PostgreSQL the column alone is not enough, because a primary key column can never be NULL. So I drop the table's primary key, using the default lowercased name table_pkey with "if exists", and then drop not null on the column. The header comment says indexes stay. Whether other indexes on that table survive dropping the key is worth a look.

SQLite has no way to drop a constraint. Rebuilding the table would lose its indexes and cost more, so instead I edit the stored definition in sqlite_schema under writable_schema. A case-insensitive regex removes NOT NULL after the column name and its type word. Then I bump schema_version so every connection reparses the definition. The regex only handles a single-word type, so if nothing is replaced I throw rather than silently do nothing. Single quotes in the DDL have to be doubled. A test should insert NULL into a former key column and confirm the order by puts it last ascending and first descending on both backends.